Decimal-number fields and whole-number fields each work out for themselves where an edit lands in the text and how a pasted replacement is read as a number. The two copies can drift apart. Both fields should share one reading of an edit, so typing and pasting behave the same in both.

Right now decimalNumberEdit repeats the opening of wholeNumberEdit almost line for line. It turns edit.from and edit.count into byte offsets with utf8Offset. It copies edit.replacement. When the edit is finished and the replacement is non-empty, it runs the replacement through pastedNumber and refuses the edit if no number comes back. A fix to one copy, such as how offsets are counted or how a paste is refused, would have to be made twice. I'll pull that shared part into one editSpan function next to wholeNumberEdit. It returns the from and to byte offsets and the replacement in an EditSpan struct, or none when a paste holds no number. Both edit functions then unpack the struct with a structured binding, so the code below that uses from, to and replacement can stay as it is.

With that, this file no longer calls pastedNumber or anything from Values.h, as far as I can tell. I'll drop those two includes and rely on the header that declares EditSpan. I still need to check that nothing else here needs them. Behaviour should be unchanged. Tests should confirm these cases still act the same in both field types: a multibyte character before the cursor, a refused paste of non-numeric text, and a finished edit with an empty replacement that skips pastedNumber.